The benchmark report warns that frame timings on a shared machine spread widely, because the software renderer runs one worker per core and any outside work can slow a frame down. Nothing in the report says how busy the machine actually was, so a reader cannot tell a slow row from a noisy one. For each copy, frame and call row, I want the report to record what share of all cores other processes used while that row's samples were being timed. It should appear in both the JSON and the markdown output, and show as unknown when it cannot be measured.

Right now each benchmark loop (copyBenchmark, frameBenchmark, callBenchmark) times its samples with nowMs, and callBenchmark also uses threadCpuMs. The samples go into the per-name Samples vectors. collectTimings then summarizes them into CopyTiming, FrameTiming and CallTiming. Nothing records the machine's state during a run. The markdown text already admits that a core taken by other work can make a frame take up to twice as long, but it gives the reader no figure to judge whether that happened.

The measure I want is the system-wide busy time minus our own CPU time, as a share of wall time times the number of cores. System-wide busy time comes from the aggregate "cpu" line of /proc/stat: user, nice, system, irq, softirq and steal, leaving out idle and iowait. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK), which needs unistd.h. Our own time comes from CLOCK_PROCESS_CPUTIME_ID rather than the thread clock, because the driver's shading worker threads belong to this process and must not count as "other". The ticks are coarse, probably 10 ms each, so a single sample's figure is nearly meaningless. For that reason I sum the others' milliseconds and the wall milliseconds across all samples of a benchmark and divide only at the end. A per-sample mean of ratios would be dominated by quantisation.

For the bracketing I use an RAII object around each iteration. It is created before t0 and destroyed after the sample is recorded, so reading /proc/stat stays out of the timed interval itself. Its wall window covers slightly more than the timed part, which is fine for a load estimate. In callBenchmark I open the window after ProcessRecord and bindOutput, just ahead of the CPU and wall clocks, so setup is excluded in the same way. The accumulator lives in Samples next to the vectors, keyed by benchmark name like the rest.

Edge cases come next. If /proc/stat cannot be read or parsed, either because the first token is not "cpu" or because the extraction fails, busyMs returns -1. That window is then skipped entirely, so wall time is not added without matching busy time. If no window ever succeeded, wallMs stays 0 and share() returns -1, meaning unknown. Because tick granularity differs from the nanosecond process clock, the subtraction can go negative, so I clamp each window's contribution at zero. The final share is clamped to the range 0 to 1. hardware_concurrency can return 0, so I take at least 1. Taking the whole process's CPU time also counts any stray threads of ours, such as the benchmark library's, as our own, which is the intent.

Other files need matching changes. The timing structs each gain an otherLoad field defaulting to -1. collectTimings fills it from s.load.share(). The JSON writer emits "other_load" for copies, frames and calls. The markdown frame table gets an "Other load" column, rendered as a whole percent or "-" when negative, plus a sentence explaining where the number comes from.

A test should pin down a few things. share() must give -1 when wallMs is zero and must clamp both ends. A failed /proc/stat read must leave the accumulator untouched. The rendering must print "-" for a negative share. Running under an artificial spinning load on other cores should raise the reported share noticeably, while heavy use of the driver's own threads should not.